A grenade is meant to push vehicles out to a radius of 14 units. A car whose centre is past that radius, while its body still reaches inside it, is now pulled toward the blast and downward. Such cars should be left alone, with no velocity and no spin, while cars inside the radius are still pushed outward and upward.

In `Vehicle::explosionHit` the push is the direction from `pushDirection` scaled by `blast.force(d2)`, with each component shifted right by 12. The falloff keeps going past the push radius and turns negative there. A car that is close enough to be hit, because part of its body reaches into the blast, but whose centre is past the radius, gets its push reversed. That drags it in and down, which is the opposite of "away and upward". The direction is right. The only problem is the sign of the magnitude, so I clamp it at zero with `std::max`. That needs `<algorithm>` in that file. I don't clip inside `force` itself, because other callers of the falloff might depend on its shape, and that still needs a look.

The test sweeps a single car placed along +x at 12, 13.9, 14.5, 16 and 16.5 units from a grenade at the origin, with the player far away at 500 units. At 12 and 13.9 the car should gain positive x and z velocity. From 14.5 on, both `vel` and `angVel` should stay all zero. Checking `angVel` pins down that a zero push also adds no spin.